The devices list re-reads the database every time a cache writer finishes a job. That covers states, sensors, and full reloads for common data or monitoring constants. A burst of writer commits therefore turns into a burst of reads on the main thread, and the window stops responding. Updates that arrive close together should be read once, and the window should stay responsive even when the list is large.

Today, init() connects commonDataUpdated and monitoringConstsUpdated straight to reload(true), devStatesUpdated to updateDevStates, and devStatesSensorsUpdated to updateDevStatesSensors. Every signal costs a read as soon as it arrives, so a storm of writer commits means many reads in a row. I will instead record which reads are due as bits in m_due and start a single-shot timer. When it fires, I run a rebuild if one is due, because reload reads the states and sensors along with the tree. Otherwise I run the state and sensor updates. reload also clears m_due itself. I deliberately do not restart the timer while it is active. Debouncing that way would starve the reads under a steady stream of jobs. The delay is 2× the last read's measured cost, clamped between 40 ms and 1000 ms, so a slow rebuild of a big list is followed by a pause at least as long as the rebuild took. stop() must stop the timer and clear m_due.

A test should check that several signals fired close together produce one read. It should check that a rebuild covers states and sensors, and that reads still happen under a continuous stream. The bench settle() helper probably needs to become a sleeping event loop so that timer-driven reads get their time.